Operators cannot tell from the gateway's status outputs why a device is idle while the sending policy is on. The status page, the Prometheus metrics and the HTTP API show each device's state, but not how many parts it has sent this hour, day or month, how many distinct recipients it has reached, what its limits are, or that it is resting until a given time. All three outputs should show these figures, taken from the same status snapshot. When the policy is off, every output should stay exactly as it is today.

Each device's status now carries an optional quota. The page's device table, the metrics text and the API's device view all read the same EngineStatus. On the page, the state cell holds DeviceRow's status text. In the metrics there are up/state families per device and nothing about quotas. I still need to check that the API device object gets a quota entry. What I want here is one unit test that builds a single snapshot and checks all three renderings against it. That way the page, the metrics and the API cannot drift apart.

I start from running() with no quota set and assert that neither the metrics nor ApiViews::device for the first device mention "quota". That pins down the promise that nothing changes when the policy is off. The metrics side relies on the none_of check over all devices. Then I give device 0 a quota that has reached its day limit of 100 and has a valid restingUntil at 08:00. Device 1 gets a quota below its limit with no resting time. For these checks the test needs the ApiViews header.

For the metrics, I check specific lines with their exact labels: used for day, month and recipients, the day limit, and velmora_device_resting at 1 for device 0 and 0 for device 1. Zero means "no limit", so I also assert that there is no hour limit sample for device 0. This matches the limit > 0 guard, and it keeps dashboards from reading a missing limit as a limit of zero. On the page, the resting device's cell must read "空闲，休息至08:00", which is its ordinary status with the time added in HH:mm. Device 1's cell must stay "连接失败,等候再试", with nothing added, because its restingUntil is invalid.

For the API, I expect used.day and limits.day to be 100, limits.hour to be null rather than 0, and restingUntil to be an ISO string that parses back to the exact reset time. Device 1's restingUntil must be null. Comparing the parsed QDateTime, rather than a literal string, keeps the test independent of how the time zone suffix is written. The API side's mapping of a zero limit to null, and of an invalid time to null, probably needs a look to make sure it matches these expectations.